Screens that let the user pick persons open the person-selection dialog straight away. This means a test or an unattended run stalls on a modal window that nobody can answer. Messages can already be answered without a window, and person picking needs the same option. What I want is one entry point that screens call to pick persons. Callers get the same outputs they get today: the formatted list string and the ids, with "Tamam" returning true and cancel returning false. A test should be able to install an answer in place of the dialog and see that answer flow through exactly as if a user had chosen it.

Today `TPersonelSecimForm::sec(parent, listeTipi, liste, idler)` opens the dialog modally, clears the outputs, fills them when "Tamam" is pressed, and returns whether the user accepted. It also sets the global `PersonelSecimForm` while the dialog is open. That function is the only path, so anything that reaches it needs a real user. I'm adding a small `PersonelSecimi` namespace beside the form. It is modelled on `Mesaj::setInterceptor`. It has a free `sec` with the same signature and a `setInterceptor` that takes a `std::function<Sonuc(const Istek &)>`. `Istek` carries only `listeTipi`. `Sonuc` holds `tamam`, the chosen `idler`, and the `kartlar` card numbers. I'm keeping this apart from the form class rather than adding a hook inside `TPersonelSecimForm::sec`, so callers depend on a narrow entry and not on the dialog class.

With no interceptor set, `sec` just forwards to the form, so behaviour is unchanged. With an interceptor, it has to match the form's contract by itself. It clears `liste` and `idler` first, so a cancel leaves them empty just as the dialog does. On acceptance it builds the list string through the form's own `KartListesi` when `listeTipi` is 1 and through `IdListesi` otherwise, which keeps the format identical. It copies the ids into `idler`. Null output pointers must stay allowed, since `idler` defaults to nullptr. The interceptor is stored in a function-local static so there are no static-initialisation-order issues. Callers that use the form's `sec` directly probably need to switch over to the new entry, and that still needs a look.

Tests should pin several things down. Cancel returns false with both outputs cleared. Accept with type 0 gives the id-list string and the ids. Accept with type 1 formats from `kartlar` while `idler` still gets the ids. Passing null pointers must not crash.